The row of record buttons under the grid (first, previous, next, last, delete and so on) is built but always greyed out, because nothing drives them yet. The user cannot step through records or delete the current one from there. Related problems: the colour palette opened from the toolbar stays up after the user clicks another toolbar button or comes back to the window. The "A" button never shows the current font colour. The hidden Row/Col boxes start with fixed "10" and "20" instead of the table's real counts. All of these should behave like the rest of the form.

Right now `buildWidgets` makes each record button, gives it a tooltip and icon, and then disables it outright, with a note that their commands are not built yet. So the buttons are decoration. `StyleController` is constructed from only the record views, the command set and the window. That is enough for mouse mode, but it has no view of the document or the form panel, so it cannot act on the current record's styles. It also has no place to anchor a palette. `Form_Load` writes "10" into the column box and "20" into the row box of the Row Col Control. That "10" disagrees with the 9 columns the untitled table actually has.

The missing piece is a controller that owns record movement and the record buttons. I will build a `NavigationController` from the document, the views, the form panel, the commands, the button list and `TabStrip1_`. Once it exists, the blanket `setEnabled(false)` can go, and the controller decides when each button is live. I prefer this to wiring each button to a slot in `frmMain`. The window already delegates every other area to a controller, and navigation state also has to follow the tab strip and the form panel. I will store it as `navigation_` with a `navigation()` accessor like the others.

The delete-record button is the awkward one. Deleting goes through the Delete Record dialog, which belongs to `EditController`. But `edit_` is created after the point where navigation has to exist. Reordering the construction risks breaking the dependencies of `files_` and the controllers around it. So I will give navigation a handler it calls, and set it right after `edit_` is built, pointing at `deleteCurrentRecordAsked`. One edge case: a delete click before the handler is set would find nothing to call. That cannot happen, because both are set up in `buildControllers` before the window is shown, but the handler is probably worth guarding anyway.

For styles, I will pass `StyleController` the document, the prompter, the form panel and the window twice; I need to check which interfaces those two references serve. I will anchor its palette on the "Acolor" tool button. `CommandBar::toolbarButtonClicked` will be connected to `hidePalette`, so any toolbar click puts the palette away before that button's command runs. `changeEvent` will also hide it when the window is activated, just before the form panel follows the current record. A new `fontColorChanged` signal will repaint the "A" button's icon through `fontColorIcon`.

`RowColControl` will take the whole document instead of just the model, so its boxes can follow the table's counts themselves. That lets me drop the hard-coded "10"/"20" from step 17 of `Form_Load`. I will leave a comment explaining why the box will now read the real column count. The `GridModel::setCell` rework in this change is separate. It looks like it splits value and check writes from style writes and notifies the changed cells once. I should confirm that the style changes made through the controller still land there.

Tests should check several things. The record buttons start in a sensible enabled state and move the current record, keeping the tab strip and form panel in step. The delete button goes through the Delete Record dialog. Any toolbar click and window activation both close an open palette. Changing the font colour updates the "A" icon. After `Form_Load`, the Row/Col boxes show the untitled table's actual counts instead of the old literals.